When a symbol cycle's margin is refused (say "1e999", which no double holds), the page re-shows the kit's stored value as "0.00". The framework's own panes don't do this. A refused text should change nothing: the item keeps its text from before the edit.

Today a refused margin on CLstSymbleCycle::kMarginId writes nothing, since GetEdgeOffL stays 0. But the page then refreshes the item from the kit and shows "0.00". This refresh-on-refusal pattern probably runs through the other interval pages too. For example, TextPage re-shows the whole group, so a face set elsewhere ("黑体") turns up after an unrelated refusal. A refusal should behave as the framework's panes do. The item keeps the text it had before the edit. No other item changes, nothing is redrawn, and nothing but getters is called on the kit. I could refresh only the one item instead of the group, but that would still reformat the text and still pull in outside changes to the kit.

The edge case is an earlier text that was itself refused or only partly taken. In this test the item probably still shows "abc" from an earlier refused entry, so "abc" is what should remain. Likewise "5x" stays "5x" on the oil test page. The sibling tests follow the same rule. A taken size shows as typed ("9.5"). A capped value is still written, so its stamp moves. The symbol test should pin down two things after "1e999": the margin stays 0 and the item reads "abc".